The main window is moving behind an abstract shell seam with its own add-recent-file and recent-file-path operations. The free recent-file helpers share those names, which makes forwarding ambiguous and error-prone. Their names should say plainly that they act on the main frame's menu bar.

Today the header declares two overloads of AddRecentFile. One takes a MainMenuBar and a path. The other takes only a path and forwards to TheMainMenuBar() when one exists. RecentFilePath(int id) returns the path behind items 1951 to 1954 of the main frame's bar, or null. The new MainShell class overrides virtual members with these same names. Inside such a member, an unqualified call finds the member before the namespace-scope function. So AddRecentFile(path) would call itself, and so would RecentFilePath(id). Writing ::AddRecentFile would avoid this, but it is easy to drop later and still hides which bar is meant. I rename the path-only overload to AddRecentFileToMainBar and the lookup to MainBarRecentFilePath. That removes the overload pair and makes the main-bar target explicit.

The implementation file changes to match. Every other caller of the old one-argument form or of RecentFilePath probably needs to move to the new names or go through the shell, so that still needs a look. The header comment about "the second form" should also be reworded, since the two functions no longer share a name. A test should check that the shell's overrides forward without recursing. It should also check that both main-bar functions do nothing, or return null, when there is no main menu bar.